The factory window layout test checks only the texts that happen to show for the default pump type. The description box changes per pump type, so a long description in some language could overflow unnoticed. The test should check every pump type's description in every language.

Right now FactoryWindowHoldsItsTexts opens the window, sets four nozzles, pumps for 0.2 seconds and runs one LayoutCheck. So only the description for whichever pump type is selected by default gets measured. The other types' texts in the description box go unchecked, and they are probably the longest strings in the window. I want to loop over the pump types, select each one, fire the pump_type callback, pump briefly, and run labelsAboveWithinWidth with the type index in the context string. That way a failure names the language and the type.

The choice has one more entry than there are types, so I iterate size() - 1. I assert that this equals kPumpTypeCount, so a newly added type can't silently skip the check. I also assert the description isn't "0", to catch a missing translation. Afterwards I reselect kPumpC4000 so the screenshot stays the same picture for every language.